Expanding a dictionary entry into a DAG, looking up label ids and symbol names, loading rules, and building name tables for DAG text all read from one implicit, process-wide dictionary. The parser's chart and the generator call these routines too, and each of them may need a different dictionary. Callers need to be able to say which dictionary an expansion or lookup uses, so that parsing and generation can each resolve symbols and records against the right one. The DAG expansion tests, and every other test or tool that expands entries, must keep passing with the same results.

Today `expand_entry` takes a record, a sense number, a flag and a key by reference, and it decodes against whatever dictionary happens to be global. The symbol helpers work the same way: `label_id`, `symbol_name`, `dictionary_names`, `init_label_ids_for`, `rule_load` and `expand_level_data` all reach the current dictionary on their own. That hidden dependency is why the chart code in `idiom_via_stem` and the generator's `seed_entry` cannot say which dictionary their readings come from. Once generation and parsing can use different dictionaries, expanding an entry against the wrong one would resolve symbols to the wrong names.

I am making the dictionary an explicit first parameter of these entry points and not adding a separate setter that switches the global first. A setter keeps the hidden state and makes the order of calls fragile, especially in a loop such as `seed_entry`'s that walks senses one by one. A parameter makes every call site state its source. The chart passes `chart_dictionary()` and the generator passes `generation_dictionary()`. Tests and tools such as the dagprint-style `main` pass `dictionary()`, which probably keeps their current behaviour because that is the dictionary they already opened.

This file is the DagExpand test fixture, and every call to `expand_entry` in it has to gain the dictionary argument. That covers the `entry` helper, the inline and arena values test, the frozen flat-version test, the caching check in SensesByNumberAndKey, the malformed-records loop, the abandoned-expansion case and the nesting bounds table. No assertion should change. Malformed records must still give null with `decoded` left at 0. The repeated request must still return the same DAG pointer, and `table->decoded` must stay at 2. The arena-exhaustion case must still throw SentenceAborted and leave `update_number` at 1. The nesting rows must still expand or refuse exactly as before.

One edge case is the cache. The same call with the same dictionary must still return the cached node. I should check whether a record's cached decode is keyed by dictionary at all. A record probably belongs to a single dictionary, so keying by record alone is likely fine, but it needs a look. Another is the exception path. The dictionary argument must not change how an abandoned expansion rolls back, and the abandoned-expansion test pins that down by expanding the same record again afterwards and expecting the normal text.

Beyond this file, the dictionary-backed test fixture, the chart tests, the idiom code, the generator's seeding code and the print tool all need the same argument threaded through. The lambdas that fill `DagTextNames::symbol` must call `label_id` with `dictionary()`. I will also grep for any remaining callers of the old signatures, so that nothing still compiles against a default and quietly uses the global.

For tests, the existing suite already covers the behaviour that must not move once the argument is passed through. A further test worth adding would open two dictionaries and show that expanding the same record against each resolves names through the dictionary it was given. That pins down the point of the change instead of only its plumbing.